Every TBlock holds its children through a separately heap-allocated cell behind an owning pointer, even though each block always has exactly one cell for its whole life. This costs an extra allocation per block, adds an indirection, and suggests a null state that never happens. The cell should be owned directly by the block, and all parser, layout and test code should keep working unchanged.

TBlock declares MyCell as a std::unique_ptr<TBlockCell>. Every caller then dereferences it: the parser sets SectionList through MyCell.get() in MoveInto, PrepareParse, DoBodyElement, the fieldset legend path in DoDivEtc and table captions, and takes the cell through MyCell.get() in pre handling. FixBottomMargin and DoListItem call MyCell->CheckLastBottomMargin(), and the tests walk nested cells with *block->MyCell. As far as I can tell nothing ever resets or swaps the pointer after construction, so the cell's lifetime matches the block's. A plain member, TBlockCell MyCell, says that directly. I am keeping the member rather than adding accessor functions so that the call sites change only from -> to ., from .get() to &, and from *block->MyCell to block->MyCell.

Because the cell becomes a member, any block copy path that used to build a fresh cell from the source cell has to construct the member in place and then fill it. So I am moving the section-copying loop out of the TCellBasic copy constructor into a separate CopySections function that the constructor calls when CopySections is true. I still need to check how the block constructors initialise MyCell with the document and the owner pointer, and whether any code moves a block's cell elsewhere. The existing tests that walk nested cells cover the behaviour: em lengths in nested blocks, table nesting depth, and table layout. After the call sites are updated they should pass as before.